Tag arguments understand the bare words True and False, but not None. An unknown name resolves to a missing value, so None mostly works by accident. Where an argument is strict, though, None is rejected as a missing variable, and it never gives a real null value. Templates written for Django expect None to mean null everywhere, unless the context defines something called None. Also, rendering nodes to a string should be available to other plugins, not only to the default tags.

Today Argument keeps a std::optional<bool> for the bare words True and False. resolve() falls back to that boolean only when the context gives no value. setStrict() turns strictness off for those two words. None gets no special handling: it resolves like any unknown name to an invalid QVariant, and a strict argument treats it as a missing subject and errors. The header comment even says None "means a missing value either way", which is false once strictness is on.

I will replace the optional with a QVariant m_builtin: true, false, or QVariant::fromValue(nullptr) for None, and invalid for every other word. That gives one validity test in both resolve() and setStrict(), instead of a second optional or a special case. A null pointer fits because the filters' value rules already count a null pointer as None (isNull), so it is a real value and not "missing". A context value named None still wins, since the builtin is used only when the expression resolves invalid. The m_constant shortcut is untouched; it should not catch bare words, because they are variables, not literals, but that is worth a look.

renderToString currently lives in the tags' own code as a thin wrapper over PluginSupport::writtenText. I am moving it into PluginSupport next to writtenText, so other plugins can use it. A using-declaration here keeps existing call sites unchanged. Tests should check that None compares as null and that it passes in strict arguments without error. They should also check that a context key "None" overrides it, as it does for True and False.